Particle drawing still tests sprite visibility through a hook table that the shell fills at start-up. When the table is left unset, every sprite counts as visible, so tests run without real view culling. Particles should use the same frustum test that the object drawing code already uses. Tests should set what is in view through one shared test helper, not by saving and restoring a global hook table.

Today this particle picture fixture copies the global particle_draw_hooks in SetUp and clears it to an empty ParticleDrawHooks, which makes every sprite pass, then copies the saved table back in TearDown. Once draw_sprite calls test_sphere_in_frustum directly, that hook table and its global go away. The fixture then has to control visibility some other way. The object tests, such as the craft, mark blob and platform pictures, are moving to viewtest::ViewSetting from support/view_setting.h. The particle fixtures should do the same, so every test sets the view one way.

I hold it as a std::optional<viewtest::ViewSetting>. I call emplace in SetUp, where the old hook reset was, and reset in TearDown, so the setting's lifetime is bounded by setup and teardown. A default-built setting probably means every sphere is in view, which keeps the pictures as they were. I still need to check that against the helper. The other particle recording fixture needs the same edit. A test should confirm that the rendered sprites still match, meaning none are culled by accident.